The cursor's prefetch hint for the next expected record currently does two stages. First it fetches where the record lies. Later, on the next hint or when the record is read, it also fetches the record's bytes. That second stage has been measured and brings no speed-up, yet it adds per-cursor state, extra bookkeeping in the seek path and a more involved explanatory comment. I want the hint reduced to just warming the record's place entry, with behaviour otherwise unchanged, so the code is simpler and matches what actually helps.

Right now `Expect` looks the key up as a record number. If the number is in range, it first calls `fetchBytes` on whatever `m_expected` names from the previous hint, which reads that record's `Place` and prefetches two cache lines at its offset in the map. Then it prefetches `&m_places[number]` and stores the number in `m_expected`. The seek path in the locating branch clears `m_expected` when the sought number equals it, because that record is being read now and its bytes arrive anyway. The idea is that a fill walking several chains in turn returns to a record after its place has landed, so the byte fetch goes out at the right time. In practice this measured no faster, so the deferred byte fetch is pure cost: an extra member, an extra branch in `Expect`, and a coupling between `Expect` and the seek code.

I'm keeping the place prefetch, since that is the part that still pays. `Expect` becomes one bounds check followed by a single `__builtin_prefetch` on the place entry. The early returns stay as they are: a key that isn't 4 bytes, no `m_places`, or `m_noted` of zero. With no pending number there is no longer anything to reset, so `m_expected`, its clearing line in the seek path and `fetchBytes` all go away. `fetchBytes` has no callers left once `Expect` drops it. I'll rewrite the comment so it says only the place is fetched and that fetching the bytes as well was measured and not worth it. Nothing else in the class depends on `m_expected`, as far as I can tell from its uses.

Prefetches have no visible effect on results, so tests should pin that seek and walk results are unchanged. They should also cover an `Expect` with an out-of-range number, which must be ignored, and repeated `Expect` calls followed by seeks to those records, which must land on the correct key and value.